Building an ephemeris table currently overwrites the program's current date and time with the table's start. Closing the table then leaves the whole program showing a different moment from the one the user had. The table should be computed for its own start moment, and the program's date and time should stay exactly as they were.

Right now the test fixture's Rows helper stores the start in ephemerisStart and passes that global to BuildEphemerisRows. The shower test then asserts that afterwards curYear, curMonth, curDay and curHour equal the table's start, which is 2024-12-20 22h. So today a table build leaks into the program's moment. The object-info and orbit forms are getting the same treatment: each form keeps its own moment, and the program's moment only moves when it is set on purpose. The ephemeris table should follow that rule.

I'll pass the local start straight to BuildEphemerisRows so the test no longer depends on the global being the input. I also expect the builder itself to stop writing the cur* fields, which probably means looking at its body. The shower test should then check that curYear and curMonth are still 2000 and 1, the fixture's values, after every case has run. That value should hold even across starts that cross year ends. Other tests that read the cur* fields after building a table probably need checking too.